The serial command tests include a check that capture, when its standard error is a terminal, first says what it is waiting for and then, once the first byte arrives, where the text goes. To do that it opens a pseudo-terminal pair, which ties the suite to the pty and fcntl headers and to polling a terminal for output. We want a leaner suite. This check should no longer be part of it, and the file should no longer depend on those headers.

Right now the test named CaptureOnATerminalSaysWhatItWaitsForAndWhenTheReportArrives calls openpty and sets the controller side non-blocking with fcntl. It starts capture with its errors sent to the device side, using ttyname. It then polls the controller with waitUntil until it sees the full "waiting for the report from … at 9600,N,8,1 …" line, ending in a carriage return and line feed. After that it writes "report\r\n" to the line and waits for the "receiving from … into …; Ctrl-C stops it." line. Last, it sends SIGINT and checks that the exit code is 0 and that the file holds the report. This is the only place in the file that needs pty.h and fcntl.h. openpty also often needs an extra system library at link time, so the whole file carries a platform dependency for one check.

The plan is to drop that test entirely and the two includes with it. grp.h, pwd.h and sys/stat.h stay, since other tests probably still use them. I could instead make the test more portable, for example by hiding the pty behind a helper. But the exact wording of these status lines on a terminal is a narrow thing to pin. It also depends on timing, because it polls a non-blocking terminal for growing text. Trimming it fits the wider pruning of redundant or fragile cases elsewhere in the suite.

Before going further I need to check two things. First, startCapture's errorsTo option and the line's devicePath may now have fewer users, and I should see whether anything else still needs them. Second, the build may link a library only for openpty; if so, that link can go. CaptureWritesToTheFileAsItArrivesUntilStoppedOrUnplugged stays as it is and still covers writing to the file until capture is stopped or the device is unplugged.